Word completion keeps its own private rule for what counts as a character and a word character: on a double-byte code page, a lead byte plus the following byte (if that byte is not CR or LF) is one character and a word character, and otherwise a single byte is classified by the usual word-character test. The reversal tools now need exactly the same rule to find word boundaries. If each tool keeps its own copy, the rules can drift apart, and completion and reversal could disagree about where a word starts or ends. There should be one shared definition, and completion's behaviour must not change.

Today the completion code has an anonymous-namespace struct, CharAt, with a length and a word flag. It is filled by ReadChar(p, i, n). That function returns length 2 and word true when the byte at i is a lead byte, i + 1 < n, and the next byte is neither '\r' nor '\n'. Otherwise it returns length 1 and IsWordChar of the byte. Four places call it: BeginsWith, which walks the prefix under ignoreCase so a pair is compared byte for byte and never lowered; PartialWordStart, which finds the last word run on a line; CollectCompletions, which scans the document for words; and CommonContinuation, which trims the shared continuation to whole characters of the first word.

The reversal work (reverse each word, reverse word order) needs the same classification, so I want it in one shared header rather than a second private copy. I am moving the rule into tools/word_chars.h as TextChar and ReadTextChar, with the same length and word fields, so every call site here changes only the type and the function name. I am not keeping a local wrapper that forwards to the shared one. That would add a name without a purpose, and the two could drift apart again. The new header needs to include what the rule depends on, IsLeadByte and IsWordChar. This file still includes char_class.h for ToLower, so that include stays.

The edge cases have to behave exactly as before. A lead byte in the last position (i + 1 == n) is a single byte, classified by IsWordChar. A lead byte followed by CR or LF is also a single byte, so a pair never swallows a line break. In BeginsWith, the check i + 1 >= n still rejects a prefix that ends between the two bytes of a pair. In CommonContinuation, a pair is kept or dropped whole. The n passed in matters: BeginsWith passes wordLength and CommonContinuation passes firstLength, so the pair test is bounded by the word and not the whole text. Those arguments stay the same.

The existing completion tests should pass without edits, since this is only a move. The tests worth adding or checking in the shared module are: a lead byte at the end of the buffer, a lead byte before '\r' and before '\n', and a pair whose trail byte would not be a word character by itself (it must still count as a word character). It also helps to check that reversing each word and completion split the same double-byte text into the same word runs, since that agreement is why the rule is being shared.